When the history fails to record an imported day, or the program is killed before it finishes, that day never reaches the 成績・収支 history. Later imports and restarts do not fill the gap. At startup, the program should record any working-database day that is still missing from the history.

Today MAIN_FRM::Form_Load opens the working database and reports any open error through ShowMessage. It then goes straight on to placing controls and laying out the grids. Nothing at startup checks whether the last import's day actually reached the history. RecordImportedDay runs only as the import's last step, so a failed or interrupted recording is simply lost. The recording side now leaves a pending mark beside the history before writing and removes it once the day is in. It also has RecordPendingDay, which records the day if the mark is still there and the day is still the working database's.

All the form needs is to call RecordPendingDay once, after the database is known to be open and before the UI is built. That way the history is complete before anything shows it. It needs the history/historystore.h include. I don't need to check the result here, because RecordPendingDay reports its own failure through ShowMessage, and a failed retry should not block startup. A test should check that a leftover mark with a missing day gets recorded at start, and that without a mark nothing is written.